Splitting a one-byte-per-character text on a plain delimiter scans the text twice. It scans once to count the pieces so the result block can be sized up front, then again, searching for every delimiter a second time while writing the pieces. For the common case of a modest number of pieces, that second search is wasted work. I want split-text to do that scan once in the usual case and fall back to searching again only when there are many pieces. Results must stay exactly the same.

Today `split_plain` counts delimiters with `split_plain_find` to get `pieces`, then calls `block_push_only` once. For each piece except the last, it calls `split_plain_find(text, at, length, needle)` again from the current `at`. So every delimiter is found twice. Re-reading `head_ptr()` for each piece is needed because making a piece with `series_new_units` may move the source buffer. What stays valid across that move are the offsets, not the pointers.

So I'll record the offsets from the counting pass. To avoid an allocation, which could itself move things or cost more than the search saves, I'll keep a small fixed array on the stack for the first ends. The counter `found` keeps running past that capacity, so the block is still sized as `found + 1`. In the writing loop, piece `i` takes `ends[i]` while `i` is within capacity. Past that, it searches from `at` as before. That fallback relies on `at` advancing to `end + step` further down the loop, which I should confirm still holds. The last piece always ends at `length` and no longer needs the text pointer at all, so I read the pointer only inside the branch that needs it.

A fully dynamic list of ends would remove the fallback, but it adds an allocation for every split and more moving parts. A bounded array covers typical input and degrades to the old behaviour beyond that.

Tests should check texts with no delimiter, exactly as many delimiters as the array holds, one more than that, and many more. They should also cover adjacent delimiters, a delimiter at the start or end, and a multi-character needle. The case that matters most is where building pieces moves the buffer in the middle of the split.